The textured floor row loop is slow. Every pixel works out its own texel offset from u and v and then reads the texture right away. Each fetch waits on its own address arithmetic, so the compiler gets no independent work to overlap. Floor rows cover much of the screen, so this inner loop matters for frame time. I want the row fill to run faster on ordinary compilers. Every pixel must stay exactly the same: the same wrapping of u and v in a power-of-two texture, the same lighting path for full and scaled light, and correct handling of any row length, including short rows.

Today TextureRow shifts u, v, du and dv left by 16 - Bits. It then hands a lambda to StepAlong, which calls it once per pixel with the pixel index k. The lambda works out uk and vk as u + k·du and v + k·dv, builds the offset from the top Bits of each, fetches the texel, and either stores it as is or runs it through Scale<Layout> with level. The per-pixel multiply is cheap. The real problem is that the address math and the load sit in one serial chain per pixel, and the StepAlong wrapper probably hides enough that the compiler does not interleave pixels.

I'll drop StepAlong and its include here and handle pixels in groups of 8. I keep eight running u and v accumulators, seeded at u + i·du and v + i·dv. For each group I first work out all eight offsets and advance each accumulator by Group·du and Group·dv. Only after that do I do the eight fetch-and-light stores, with an unroll pragma on that loop. The offsets don't depend on each other, so they can be computed side by side and the loads can go out together. Unsigned wraparound keeps u + (k)·du identical whether it is reached by multiplying or by repeated adding, so the texels match the old code exactly. Factoring the offset and the lighting into small lambdas keeps the FullLight branch a compile-time choice as before.

The tail matters. When count is not a multiple of 8, the leftover pixels pick up at the current k using accumulators us[i] for i from 0. Those already hold the values for k + i, because each group advanced every lane by 8. If count is below 8 or zero, the main loop never runs and the tail covers everything. A test should compare the output against a straightforward per-pixel reference for counts 0, 1, 7, 8, 9 and something large, for several Bits values. It should include u and v values that wrap and steps large enough to overflow, and cover both FullLight settings. I also still need to check whether anything else relied on StepAlong through this header.